The process-starting type is still called `TStartedProcess`, carrying the old "T" prefix. Much of the codebase now uses plain names, such as `RegValue` and `InstanceLock`, so this one stands out in the header, in both platform implementations, and at every call site and test. The type should carry a plain name, consistent with the rest. Only the name changes. Starting, waiting and exit-code behaviour on both Windows and the POSIX build must stay exactly as it is, and everything must still compile and pass.

In the POSIX implementation, `TStartedProcess` holds a pimpl `Impl` that has only an `exitCode`. `StartProcess` splits the command line and returns an empty object unless the first argument is the registry editor. It imports each non-switch argument before returning and sets `exitCode` to 1 when an import fails. Because of that, `WaitFor` just reports whether an impl exists, and `ExitCode` returns the stored code, or 0 when there is none.

I am renaming the class to `StartedProcess` everywhere it appears in this file: the `Impl` definition, the defaulted constructors, the move operations and the destructor, `WaitFor`, `ExitCode`, the return type of `StartProcess`, the `make_unique` of the impl and the final construction. This has to match the header declaration exactly, including `StartedProcess::Impl`, or the out-of-line definitions will not compile. I am leaving the logic alone. A pure rename is easy to review, and mixing behaviour changes into it would hide them.

The other places that need the same rename are the header, the Win32 implementation, the caller that wraps `bk::StartProcess`, the import helper and the registry-editor and export tests. The Win32 file is also moving to a handle wrapper in the same pass, but nothing in this file depends on that. A search for any leftover `TStartedProcess` still needs doing. The existing tests should pin the behaviour down: starting the editor on a .reg file must report `Started()` and `WaitFor` true. A non-editor command on POSIX should still report not started. A failed import should still surface as a nonzero exit code.